The slide fade works out where its picture stands through one long case-by-case block for each of the eight directions, and I want to make it compact. Only the upper-left slide is tested today, so a swapped sign or axis in any other direction, or a stray drawing for an unknown direction, could pass unnoticed.

Right now slide_position picks px and py per direction in a switch. Directions 1 to 4 move along one axis by the distance still to go along a. Directions 5 to 8 also use the distance left along b on the other axis. Anything outside 1 to 8 sets shown to false. I plan to replace the switch with a per-direction table of signs on the remaining a and b distances. That is shorter, but it is exactly the kind of rewrite where one wrong sign in a row goes unseen. So before trusting it, I want a test that walks every direction.

The test sets up an opaque slide (type 5) with distance_a 100, distance_b 40 and duration 10, then draws three steps. That should leave 70 to go along a and 28 along b. For each direction it checks every pixel: the new colour must appear exactly inside the expected W by H rectangle and nowhere else. Direction 7, for example, should stand at 70 across and 28 up. Directions 0 and 9 get an offscreen rectangle, which pins down that they draw nothing at all. The screen is refilled with the old colour for each case so the cases stay independent.